Writing a JSON record re-encodes the same hex text several times. The paste goes out as "input", then its hex text as "hex", then each decoded field's slice of it as "raw". For a plain hex paste these are the same characters, and the fields are just pieces of the "hex" string already written. On large batches this repeated encoding is wasted work in the hottest path of the record writer. I want records built faster by reusing text already written where it is identical. The output must stay byte-for-byte the same as today.

Today `JsonRecord::Append` writes "input" through `Put_String` and then "hex" through `Put_Hex(result.Hex_Text, result.Hex_Is_Digits)`. `Put_Fields` then calls `Put_Hex` again on a slice of `Hex_Text` for each field's "raw" that is not null, at twice the field's offset and size. Each of those calls walks the characters and encodes them into the `Utf8Writer`. Yet when the hex text is all digits, the exact bytes a field needs already sit in the output inside the "hex" string.

My plan is to remember output positions and copy earlier bytes with `Put_Again` instead of encoding again. Before writing "input" I note `out.Position()`. I need `Put_String` to report whether it wrote the text verbatim, meaning with no escapes, so probably one output byte per character. If so, and the form is `PasteForm::Kind::Hex`, and `Hex_Text` is as long as the input (so nothing was stripped), then the "hex" value is the same quoted text. I copy `input.size() + 2` bytes, quotes included. Otherwise I fall back to `Put_Hex`.

Either way I record `hex_at` as one past the position where "hex" begins, the first character after its opening quote, and pass it into `Put_Fields`. When `hex_is_digits` holds, a field's "raw" becomes a quote, a copy of `count` bytes from `hex_at + first`, and a closing quote. Because each hex digit is one output byte, character offsets in the string match byte offsets in the output. When the text is not all digits, that mapping cannot be trusted, so I write the slice with `JsonRecord::Put_String` directly. I still need to check that this gives the same bytes `Put_Hex` gave for non-digit text. I also need to confirm that `Put_Hex` writes exactly a quote followed by the digits, so `hex_at` is right in both branches. The length-error path never calls `Put_Fields`, so an unused `hex_at` there is harmless.

A test should compare records against the current output for several cases. It should cover a plain hex paste, a hex paste with spaces or separators (where `Hex_Text` is shorter than the input), a paste needing escapes in "input", a non-Hex form, and a non-digit hex text. It should also cover fields at the first and last offsets, so the copy bounds are exercised at both ends of the "hex" string.